Today an image job stops at a bare one-line box. A stopped copy into an image file cannot be resumed; nothing records the image's hash or a report of the job. The form also does not show which sectors were read and which were bad. Wanted: an image file keeps a map beside it while the copy is incomplete, and the next Start with the same source offers to go on from it. After a copy, the image's hash file and report are kept current. The end box gives the target, bytes, time and what was left behind. A disk map window can be opened from the menu. Emptying a field clears its choice, so Start warns.

Right now `RunJob` sets up the device names, calls `RunImagingJob(*this)`, and only steps in when the outcome is a stopped copy, showing `StoppedMessage`. Every other ending box comes from the engine through `ShowMessage`, so a complete copy says "Disk image complete!" and nothing else. The form knows whether the target is a file (`TargetIsFile`, `TargetPath`), but `ReadJobInputs` passes on no paths for files beside the image. So the engine has no place to keep a map or a report. The menu ignores anything beyond About and Close. An edited field keeps its old choice even after the user empties it, so Start uses a source or target the field no longer names.

I want the form to own the files beside the image, because only it knows the target is a file. `ReadJobInputs` will derive the map and report paths from `TargetPath` with fixed endings, and read the hash check from the menu. Before the job runs, `AskAboutTheMap` inspects an existing map. If it is resumable, the user is asked; No deletes it. If it is foreign, the form says so and does not run. I skip the inspection when a field or the source is empty, because the job itself warns and ends then. One trap: if the end of the program was requested while the question box was open, the answer means nothing. In that case I return false and leave the map alone rather than deleting it.

For the ending, I'd rather not let the engine show the completion box and then add a second one. So `ShowCompletion` only stores the text in `completionText_`, and `ShowEnding` builds one box with `toolkit_.RunBox` directly, so it waits even when closing was requested. A `NoSectorSize` outcome still shows the stored text. For a copy, the map stays and is named when the copy stopped or left unreadable sectors, and is deleted otherwise. The report error and any deletion failure become notes. A stopped copy keeps `StoppedMessage` as its first line.

The hash file is the subtle part. A hash file left from an earlier image would now describe the wrong data. So `KeepHashFile` writes the new SHA-256 when there is one and deletes the file when there is none. It refuses when the hash file's full path equals the source's full path. It returns a failure reason rather than throwing, so the rest of the ending still shows. `DeleteBesideImage` treats "file not found" as success and throws `EWriteError` with the full path and system text otherwise.

The disk map is driven by `ShowCopyMap`. It records the first position and tick of a copy and holds pointers to the engine's map and layout. When the copy ends, it draws once more and then resets `shownCopy_`, because those references stop being valid. `Timer1Timer` redraws while a copy is shown. The rate is position gained per tick, and none while no tick has passed. The window opens by itself the first time a bad sector appears. It also opens from `DiskMap1Click`, which draws the last view kept in `diskMap_`. Beyond the form, I also need `FieldTextChanged`, which clears the choice only when the field text is empty. I need the decoding notice in the status pane, and field text that carries the menu item's identity. The header also has to change for the new overrides and members.

Tests should pin the end box line by line. A complete copy gives "Disk image complete!", the target, then the bytes written and time. A stopped copy gives the stop line, the time taken, and the kept-map sentence. Another test should check that emptying a field makes Start warn with nothing opened, and that whitespace or other text does not clear the choice.